The check on the system description ("Integrale", "Condizionato", "Ridotto N-g", "Distanza Minima [d]", with or without a conditioned suffix) currently compares the engine's title against a copy of the same rules inside the reduction oracle test. If the rules are wrong, both copies are wrong together and nothing fails. I want the titles pinned by literal expected strings, one per kind of reduction and condition. That way a change in wording or in what counts as "conditioned" shows up as a readable failure.

Today the reduction oracle test carries a helper, `Titolo`, that rebuilds the description from the `Sistema`. It treats AND filters, consecutives, distance filters, fixed, even/odd and sum conditions as "conditioned". A reduction gives "Ridotto N-" plus the guarantee, with " Condizionato" appended when a condition is on. An active minimum distance gives "Distanza Minima [d]", with " - Condizionato" appended when a condition is on. Otherwise the title is "Condizionato" or "Integrale". Each oracle case asserts `TitoloSistema` equals that helper. That is a second implementation, not a specification. I would rather spell out the expected strings and drop the helper, its `<string>` include and the assertion. The oracle test then goes back to checking only which columns survive.

The new test goes beside the existing development tests. It is a table of cases, each with a reduction setup, a condition setup and the literal title, stored as a `std::tuple` of two `std::function`s and a `const char*`. That needs `<tuple>`. Each case builds a fresh `Sistema`, applies both setups, runs `Sviluppa(*s, 8)` and compares the trimmed title. The cases cover no reduction with fixed numbers on, and with one distance filter active. They cover a reduced system at guarantee 2, alone and with a sum condition. They cover minimum distance 3, alone, with consecutives and with an AND filter whose mask is 63.

The edge worth pinning is the separator. A reduced title joins with a plain space, while a distance title uses " - ". A test with literals catches a swap there, which the mirrored helper could not. The AND-filter and distance-filter cases also matter because they depend on the filter counts (`NumeroFiltriAnd`, `NumeroFiltriDistanza`) rather than on a flag in `Condizioni`.